When a log download or a firmware upload starts while the automatic poll tick is half done, the tick still sends its remaining query onto the line. That query ends up in the middle of the transfer and can spoil it. A second problem: a single query pressed just before a tick fires is cut short by the tick after its first answer, so the view stays half filled. A transfer that is started should own the line from then on, and a single query should get its full period. Both should be covered by main-window tests.

A poll tick is more than one write. The test helper `tick(f)` shows "key 3" and then "MOD" going out, and later an "ast" line. Nothing cancels the rest of the sequence when something else takes the line partway through. If the operator triggers the `rizhi` action or presses `sendfile` in the upgrade window between "MOD" and "ast", the tick probably still writes "ast". The module then gets it mixed in with "dump logtext" or "RECV FW". The other work in this change moves the upload code to line ownership: `claimLine` with a `LineOwner` in `uploadStarted`, and `handleUploadReply` ignoring bytes when `owner` doesn't match. So the fix is that a transfer claims the line, and a tick that no longer owns it stops quietly. I prefer this to stopping `pollTimer` alone. The timer has already fired, and the pending steps of the current tick are what cause the trouble.

The single query has a related problem with timing. If `single` is clicked at 950 ms into a 1000 ms period, the tick 50 ms later ends the query after its first answer. Starting the query should restart the period, so the tick can't break in before the answers arrive.

In this test file I add a data-driven test with two rows, "log download" and "firmware upload", so both kinds of transfer are covered. It writes a 3000-byte file into a `QTemporaryDir` and queues it in `f.dialogs.filesToChoose`. For the upload row it first opens the upgrade window and presses `openfile`. A `QTimer::singleShot` at 150 ms starts the transfer inside the tick. The test then checks three things. The second dialog text is "日志下载完成" or "更新完成". The first three lines on the wire are "key 3", "MOD" and the transfer command. "ast\r\n" never appears in what the simulator received. Both rows wait up to 10000 ms, since the upload is slow. The test needs `QAction` and `QTemporaryDir` includes.

The second test starts `pollTimer` at 1000 ms, waits 950 ms, clicks `single`, waits 150 ms, and compares the whole view to "36.5|FW 2.1.0|PL 1.3|WAVE-A1|||OFF|开启|循环". If the tick ended the query early, that full view could not appear. Both tests rely on real timing, so the wait values have to leave the tick's place in the sequence clear.